Picture adjustments such as brightness, contrast, gamma and levels stay on silently between sessions and change every result, with no sign of it anywhere. The Options menu should name the adjustments in force in the Adjust Picture… caption, or say "(none)". Options ▸ Reset Adjustments should put them all back to their defaults in one step. A conversion run made with adjusted tones should say so in its closing message and point to that reset. Values in the settings file that no adjustment can have, such as a word or an out-of-range number, should also be offered for reset and overwritten by it.

Today `StoreAdjustments` decides what to write by comparing the new values against `StoredAdjustments(settings)`, the parsed reading of the file. Parsing turns a bad value into the default, so "bright" for brightness reads as 0. Storing a brightness of 0 then looks like no change, and nothing is written. A reset built on this function would leave the junk in the file for good, and the Reset Adjustments test expects "0", "0", "1" and "0:255" to be stored afterwards. Gamma is also written with plain `QString::number(double)`, whose default precision can cut a value short.

I'll compare text, not parsed values. A small `StoreText` helper looks at the raw `StoredValue` for each key. If the key is present, it writes whenever the stored text differs from the new text. If the key is absent, it writes only when the new text differs from the key's default text, so a key never written stays unwritten at its default. That keeps the existing "nothing written" expectation in the Adjust Picture test. Gamma gets a `GammaText` formatter using `QLocale::FloatingPointShortest`, so "1.234" stays "1.234" and the default becomes "1". A stored "1.0" would probably be rewritten as "1" under text comparison. That is harmless, since it only tidies the file.

The menu and the closing message need two more things. `AdjustmentsInWords` joins the non-default parts with ", ": "brightness N", "contrast N", "gamma …", then either "auto levels" or "levels " plus `LevelsText`. The tests expect exactly these words, for example "contrast -10, gamma 1.234, auto levels". Enabling Reset Adjustments cannot rely on the parsed values, because bad values parse as defaults and the item would stay disabled. So `AdjustmentKeysAtDefaults` goes over Brightness, Contrast, Gamma and Levels and returns false if any stored text differs from its default text. It treats absent keys as defaults. The main window and the conversion's closing word then use these helpers. Their menu wiring and message details still need writing, and I must check that `DefaultText(DefaultWhenAbsent(key))` yields the same spellings the store uses.

Tests should pin down several things. The caption should read "(none)" with Reset disabled on a fresh store. It should name each combination correctly. With "bright", "9" and "300:2" stored, it should read "(none)" while Reset stays enabled. Triggering Reset should write the four default texts. The closing message should carry "Made with adjusted tones: …" only when something is adjusted.